Where each category's list is downloaded from is fixed in the program; only the host can be changed, through the [HOSTS] section. When a shop moves its list pages to a new path or query, users have no way to follow it without a new build. The settings file should accept a [SOURCES] section of URL templates, one per category. The command-line tool should honour it too: `url` given a settings file, and `fetch` reading the same file it already takes for hosts. A template that cannot be used should be reported, and the built-in URL used instead.

Today `url` takes only a category, a month and an optional week, and prints the data file name and the source URL. `fetch` already takes `--hosts INIFILE`, but only the [HOSTS] section of that file affects the URL. The window and the catalogue are gaining URL templates read from [SOURCES]. The catalogue holds them as overrides keyed by category code: key case is ignored, the first key for a category counts, and an unusable value is refused with a reason. Without the CLI reading them, `url` would show something other than what the window downloads, and `fetch` would ignore a user's fix.

I want the CLI to go through the same override object and the same settings reading as the window, not parse templates again in its own code. For `url` I add a `--settings` file option, in both the spaced and `=` forms. For `fetch` I read [SOURCES] from the file it already gets through `--hosts`. A separate flag for it would mean two files to keep in step, when the window keeps hosts and sources in one.

Output has to stay usable by scripts. Standard output stays exactly two lines, the file name and the URL. The provenance goes to standard error as a `source:` line, either `[SOURCES] comic` or `built-in`, so a user can tell which one was used. A refused template is not fatal. It produces a `yomida-cli:` warning giving the key and the reason, for example a gopher scheme being refused because only http and https are allowed, and then the built-in URL is used. A settings file that does not exist is different: the user named it, so a silent fallback would mislead. That case exits with status 1, prints nothing on standard output, and says the file is not found. For `fetch`, a refused template for some other category still has to be reported, but it must not stop the download the user asked for.

Hosts and templates have to combine correctly. `{host}` expands to the site's host, which comes from [HOSTS] if that section sets it and from the built-in host if not. A [HOSTS] entry for one site must leave the other sites' hosts alone. Keys such as `Comic` have to match the lower-case category code. The week placeholder takes the default week when `--week` is not given.

The tests should pin the exact standard output for a template that is used, including the expanded path and query. For a refused one they should check the built-in URL plus the full warning text. The missing-file case needs its status and its message. For `fetch`, a loopback server should see exactly one request, to the templated path, and standard error should carry the refusal for the other category. I also need to update the usage text so it documents the new `url` option.